The test sources are out of step with the project's formatter configuration. Running the formatter rewrites include order and the wrapping of data-driven test rows, which makes noisy diffs and fails any format check. The tests should already match what the formatter produces, with no change in behaviour.

In this simplification test, the row "recursive split keeps shape in order" is spread across three lines: the name, then the input points with the 0.5 tolerance, then the expected points. The formatter prefers to keep the name and the first stream operator on the newRow line and break the input list partway through. The other test files show the same pattern. Their own header include is merged into the main include block, and long QTest::newRow chains are rewrapped. Some chains go onto a continuation line, and others break at a different operand. So this is a formatter pass over the tests, not a hand edit.

Every row keeps exactly the same data: the points, tolerance and expected output are unchanged, as is the explanatory comment above the row. Rather than hand-tune the layout, I accept the formatter's output, because a manual layout would just be reverted on the next run. The existing tests are all the check needed. They should pass unchanged, and running the formatter again should leave these files alone.